Base64-encoded attachments in an LDT file are not properly covered in the tree view. A file with an embedded PDF should show a top-level node counting its attachments, with one expanded node per attachment. Each attachment needs a child that shows the saved file name, or "Noch nicht gespeichert" before saving. Saving an attachment should rename that item and scroll to it. With no view registered, nothing in the view should change. Saving must still work after the tree model is gone. Users save attachments from this tree, so a stale or crashing display matters.

The tree-view tests cover filling with and without a view or model, but nothing in this file checks the attachment subtree. That part is the most stateful: attachments belong to the parsed list, nodes belong to the data provider, and a save on an attachment has to reach back into a tree that may have been rebuilt, detached or destroyed. I want one test that walks that whole path on a real sample, Z01_UseCase05_Befund_mitPDF.ldt, so the parser, the node builder and FillLDTTreeView are exercised together instead of a hand-made list.

The structure to pin down is this. Base64Root carries the caption "base64-kodierte Anlagen: %d" formatted with the list count and has one child per entry. Each TLDT3Base64AnlageNode points at its list item and takes that item's AnhangCaption. Each has exactly one child, the file node, which links back to its attachment node. In the RecordingTreeControl, the root item has no parent and is expanded, each file item is expanded and parented under its attachment item, and its text is either SavedToFileName or "Noch nicht gespeichert". I need to check that every accessor the test relies on exists and is public. Where one is missing, it has to be added next to the node classes.

The behaviour after a save is the point of the test. Calling SaveToFile on the first attachment into a QTemporaryDir should update the file node's caption, update the item text in the view, and make the view scroll to that item. After SetTV(nullptr) a second save must leave the view text as it was, while the file node still records the new file name. The model data stays right even though no view is listening.

The riskiest edge is lifetime. The attachment lives in the list, which outlives f.dp. After the data provider is reset, the attachment must not call into freed nodes. I expect OnSaveEvent to report false once no tree is attached, and SaveToFile to still succeed. In the allocator, node memory comes from pool chunks that live as long as the process and are reused by the next tree. A dangling node pointer would therefore probably not crash at once. It would quietly read reused memory. That is why I assert on OnSaveEvent's return value rather than hoping a use-after-free shows up as a crash.

I use the recording control, not a real widget. It lets me assert parent indices, expansion, text and the last scroll target without a GUI. It also keeps this test alongside the existing FillWithoutViewOrModel case. I compare against the values from the list itself rather than hard-coding captions or counts from the sample, apart from the fixed placeholder text and the root caption format.